A page in the shell's window can hand any number of off-site addresses (mailto, tel, external links, frames) to the system's default handlers, one after another, without the user ever clicking. That lets a page flood the desktop with launched applications. Navigations the page starts by itself should be handed on at most once every two seconds. Navigations a real click asks for should still go through right away.

Right now decide_navigation rejects addresses that are missing or not whole. It then calls allows_navigation with the window's on_navigation, and only after that records the navigation in the per-view NavigationRecord along with the user-gesture flag. Nothing limits how often allows_navigation ends up handing an address to the system. So the limit needs per-window state, kept next to the existing recent and approved entries in NavigationRecord, and it has to know whether this decision came from a click. I read the gesture once and keep a HandOffLimit in the record. Around the allows_navigation call I set up a scoped NavigationHandOffs guard carrying Click::Asked or Click::None. That way open_with_system can check the limit while a decision is in progress, without passing a click flag through every signature. Its comment needs to say the limit applies during navigation decisions. The guard's scope has to end before note_navigation runs.

The end-to-end tests currently fire several hand-offs back to back, so they have to take turns. The page waits on handOffTurn, and the test releases each turn after the earlier hand-offs have reached the opener and the interval has passed. Tests should pin down that click-driven hand-offs are not throttled, and that refused addresses, including ones containing a NUL, are still never handed on.